Bytes are spelled as lowercase hex in more than one place, and each place has its own hand-rolled digit loop, as in the parenthesised bytes that Shown appends to a settings cell's text. I want one shared spelling so these outputs cannot drift apart, and so the next place that needs hex does not copy the loop again.

Shown in the configuration code takes a cell's text from CellText and, when with_bytes is set, appends " (" plus each byte as two lowercase hex digits from a static "0123456789abcdef" table, then ")". Another file has the same table and loop in its Hex helper. The journal code under history already needs a hex spelling for bytes, so I am moving the loop into history/journal_target.h as HexBytes(pointer, length). Both callers will forward to it instead of keeping their own copies. Taking a pointer and length rather than a vector means callers holding other buffers can use it too.

The output has to stay byte-for-byte identical: lowercase digits, high nibble first, no separators. An empty byte vector must still give " ()". Calling data() on an empty vector with a size of zero should be fine as long as HexBytes never dereferences it. A test should pin Shown's output for an empty cell and for a cell whose bytes include 0x0a and 0xff.